Degree-based long double sine and cosine (SinCosDegL and SinL) are slower than they need to be. Finding the nearest multiple of 90 degrees costs more than the trigonometric call itself. We want that step made cheap, with results that are exactly as accurate as before. These functions sit on hot paths.

Right now SinCosDegL and SinL compute the quarter-turn count with std::nearbyint(deg / 90) in long double. Then they subtract 90 times that count, convert to radians, and pick the sign and sin/cos swap from the count's low two bits. The long double rounding functions switch the floating-point environment, and that makes the rounding step costlier than the sine. The reduction does not need the exactly nearest integer. Any whole number near the quotient works, because with a long double of this size, subtracting an integer multiple of 90 stays exact. If the count is off by one only at ties, the residual stays within the short-path range.

So I am adding a small helper that does the division in double and uses std::floor(q + 0.5). Both callers will use it. The cast to double can lose low bits of huge inputs. The comment's exactness claim probably still covers the result being an integer, but I should check that the cast to long long stays in range for the inputs we accept. A test should compare against the old results at exact multiples of 90, at half-way points like 45 and 135, at negative angles, and at large magnitudes.